The tick timer's thread probably wakes on a short fixed interval to look at its state, even while the timer is disabled or waiting out a long period. That costs wake-ups for nothing, and a change of period may not take effect until the current pause runs out. The thread should sleep until its next tick is due and wake for nothing else. Enabling it, changing its period or releasing it should wake it at once. A shortened period should end the pause under way, and releasing a timer in a long pause should not block.

I take the tick timer's thread to work the way the serial link thread does now: a loop that sleeps a fixed number of milliseconds and then looks at its flags again, so it turns over even when it has nothing to do. I still need to check the timer's run loop to confirm this. The link thread is moving to a condition variable with a wake() that the user-interface thread calls after it changes a flag, and to a loop counter that shows idle wake-ups. I want the same behaviour in the timer: wait until the deadline, or with no deadline while disabled. The predicate covers the stopping case, the enable change and a new period, and SetEnable, SetPeriod and Release each notify the thread.

The counter is the only thing that makes this testable, so the timer exposes its loop count as threadLoops(). A QTRY on the tick count alone cannot tell a thread that sleeps from one that polls. There are a few edge cases. A new period has to shorten the pause that is already under way, not only the next one. That means the deadline is worked out again from the new period when the thread is woken, and it is not kept from before. Disabling during a pause gives one turn that finds the timer off and then sleeps with no deadline. Release must wake a thread in an hour's pause, or the join hangs.

The test pins the counts down exactly. Before enabling, with only a handler set, the count stays at one or less. Enabling with an hour's period brings the count to exactly two and no tick, and the count stays there for 300 ms. Setting a 5 ms period then yields ticks. Disable and enable each add exactly one turn. Release returns well inside 30 s, and no tick arrives after the count taken 100 ms after the last long period was set.